Large annotation layers are too slow to work with. Pasting or loading many elements makes the host window repaint once per element, so most of a big paste goes into repainting. Finding a group by id, checking whether an element is selected, and editing group membership all cost time that grows with the whole layer or the whole group. The stream format and the results of reading and writing must stay exactly as they are. A paste, a load or an edit should scale with what it touches. A body read, even one cut short by damage, should end with a single combined repaint of what it placed.

The layer keeps its elements and groups as bare vectors, with side structures kept by hand: `selection_`, `placedSet_`, `byId_`, `elementIds_`. The serialization code reaches into the vectors and `selection_`. `WriteBody` copies `selection_`. `Load` rebuilds the selection by checking `IsSelected` for each selected element before pushing it, which is probably a linear scan inside a loop. `ReadBody` writes `g->id`, `g->name` and `g->members` directly. It keeps a private `memberSet` per group to skip repeated member tags, then builds a second set while remapping members after a merge, and marks `rectStale` by hand. Every caller repeats the same bookkeeping, and lookups like `FindGroup` and `IndexOf` walk the whole list.

I'm moving that bookkeeping into two owning containers: an element list that holds the selection and the id index, and a group list that holds the groups. This file then only talks to them. `elements_.Selection()` replaces the copied vector. `elements_.Select` replaces the check-then-push, and I expect it to ignore an element that is already selected, which I still need to confirm. Group ids must change through `groups_.SetId`, because a list that finds groups by id can't let ids be written behind its back. That applies to the fresh id a paste takes up front, the stored id on a plain read, and the reassignment of clashing ids. Names go through `groups_.TakeName`, which takes ownership of the read string, probably so the list stays consistent with its name. `text2` is not indexed and stays a direct field.

Members go through `AddMember`, which skips a member the group already holds. That makes both hand-built sets unnecessary. In the merge remap, I copy `Members()`, call `ClearMembers`, and add each mapped id back. Two stored ids that map to the same new element then collapse to one member on their own. I have to check that `AddMember` or `ClearMembers` marks the group rectangle stale, since the explicit `rectStale = true` goes away. The loop that collects ids taken before the read indexed `groups_[i]`. Now I walk the list from the start for `Size() - readGroups.size()` groups. This relies on `Append` adding at the end, as the old code did. The element kind check changes from a `TOOL_TEXT`..`TOOL_BUTTON` range test to `annIsElementKind`, so there is one definition of a valid kind. I need to verify it accepts the same set of kinds.

For repainting, a per-element invalidate during a long paste is the real cost. I'd rather collect and flush once than try to make each repaint cheaper. `ReadBody` raises a `placing_` counter and uses a guard whose destructor calls `EndPlacing`. That way every early `return ERR_STREAM` still ends placing. Using a counter rather than a flag lets nested reads work. The guard is declared before `PaintOff`, so it is destroyed after it: painting is back on when `EndPlacing` runs the combined repaint, as the comment promises.

The format stays untouched. The same tags are written in the same order, and only the accessors change. Elsewhere in the project, `FindGroup`, `CreateGroup`, `DeleteGroup`, the destructor and `Draw` move to the new lists. I also reserve `chosen` to the element count when writing everything.

Tests should pin down several things. A merged paste of a group whose stored members repeat, or map to one element, keeps each member once. A plain read keeps stored group ids and a paste gets fresh ones. A stream cut short mid-group or mid-element still ends placing and repaints once. `EditWork` and `IdWork` should grow roughly linearly with a large paste, not quadratically. Writing a layer and reading it back should give the same stream as before.